The relation catalog routines (RELPAG, LOCREL, RELGET, RELPUT, RELADD, RELDEL, CHKREL) and the shared catalog page loader take the whole program context, but all they ever touch is the storage part of it. Because of that, this storage code cannot be built, reused or tested without pulling in the full context header and setting up a complete context. I want the relation table and the other storage modules, such as the attribute table and the file open code, to depend only on the storage state they actually use. Their behaviour must stay exactly as it is.

Right now the functions listed here in the relation table file take `Context& ctx` and immediately reach through `ctx.storage`: `relation_buffer`, `entry_to_current`, `current_to_entry`, `follow_page_link`, `find_relation`, `load_catalog_page` and the public RELPAG, LOCREL, RELGET, RELPUT, RELADD, RELDEL and CHKREL. Every field they read or write hangs off storage: the relation table page and cursor, the catalog file's record count and relation page, current_relation, scan, db.changed, db.owner, system_constants.no_password, and status. Nothing outside storage is used. So the coupling to the whole context exists only because of the parameter type, and it forces the file to include "context.h".

The fix is to have these functions take `StorageState& storage` and include "storage/storage_state.h" instead of the context header. I could also keep `Context&` and add overloads, or pass narrower pieces such as just the relation table and the catalog file. Overloads would leave two entry points to maintain. Narrower pieces don't fit, because LOCREL writes scan, RELPUT and RELADD set db.changed, CHKREL reads db.owner and system_constants, and load_catalog_page sets status. StorageState is the smallest single type that covers all of that. The attribute table and the file open/header code use the same pattern, so they move to `StorageState&` in the same step. Otherwise they could not call RELPAG/ATTPAG, BLKLOC, RIOIN/RIOOUT and unit_holds_data with the new argument.

The logic itself must not move. follow_page_link still rejects a link that is not positive, or that points to a page at or before the current page or past record_count + 1. That is what keeps a damaged file from looping a walk. load_catalog_page still writes back a changed page only when held_record > 0. It still leaves an unreadable existing page zeroed with held_record 0 and the status set, and does not fabricate a replacement. It still extends record_count when it creates a page past the end. RELADD still moves next_free_slot to record_count * kRelationsPerPage + 1 when it fills the last index of a page, links the page, and loads the next one. RELDEL still only negates the link and sets page_changed, and does not set db.changed, and that stays as it is here. CHKREL still hides the two rule relations and the end-of-table case. I am only rewriting the parameter and the reach-through. The long condition in follow_page_link now fits on one line, which is purely a formatting change.

Other code has to follow. The header drops its forward declaration of `Context` in favour of `StorageState`, and the seven prototypes change to match. RIOIN, RIOOUT, BLKLOC and unit_holds_data must accept `StorageState&`, so the record I/O and block buffer code probably changes too. Every caller elsewhere that now passes `ctx` will have to pass `ctx.storage`. I still need to go through those call sites, probably in the command and query layers, and confirm that none relied on an implicit conversion. I also need to check that the storage headers no longer include "context.h" anywhere, or the dependency is only hidden.

One thing to watch is const-correctness. rebuild_data_header and open_may_go_on take `const StorageState&`. The relation functions all mutate something, even if only the page buffer on a page load, so they stay non-const.

A test should build a bare StorageState with no Context around it. It should then exercise the behaviour above: LOCREL on a blank name and on a missing name, RELGET to the end of the table, RELADD across a page boundary, CHKREL visibility for owner, no-password and wrong-password users, and a forged backward page link that must end the walk rather than loop. The same results as before the change are what it needs to pin down.